When the broker refuses the MQTT password, the publish command today still starts the line publisher and may ask relays for data before it notices. A refused connection should end the command first, before any relay is asked.

Right now runPublish starts the connection and goes straight into LinePublisher::run. The connection thread sets the fatal error only when the broker refuses the client or TLS fails. Until then the publisher is already running and may be asking the link for relay data. It learns about the refusal later, as End::BrokerRefused. I want an outcome from the first connection attempt before the publisher runs. Waiting for isConnected alone would not do it, because a refusal never sets that. So I add an m_attempted flag to MqttConnection. It is set in onConnect for either result, and in run() after the loop ends, which covers the broker not being reached at all.

waitForFirstAttempt polls that flag in 10 ms steps up to a bound; runPublish uses 10 seconds. A broker that is slow or down therefore only delays start-up and does not hang it. After the wait, runPublish checks fatalError. If it is set, the command takes the BrokerRefused path without building a run. The publisher object is probably still constructed, which I should check has no side effects. A test should pin down that a refused password gives the refusal message and that no relay request goes out. It should also check that an unreachable broker still lets publishing start once the bound passes.